Two problems come up when making a new archive. First, if the user saves a 7z archive under a name like "exec.zip", or a ZIP under a ".7z" name, the file gets an ending that does not match its format. Other programs then take it for a broken archive. The name should get the ending of the chosen format. If a different file already exists under that corrected name, the user must be asked before it is replaced. Second, empty folders the user adds from disk are lost. They should appear in the archive as folder entries.

Today btnCreateClicked passes whatever chooseSavePath returns straight on as the output path. The Save dialog only asked about overwriting the name it was given. Once I correct the suffix to match the format (swapping ".zip" and ".7z", or appending one), the real target can be a different file that nobody was asked about. So I need a question of my own, asked only when the corrected name differs from the chosen one and a file already exists there. I add it as a seam next to chooseFiles and informModal so tests can answer it. In the sheet it is an application-modal warning QMessageBox with the app name as title, the question as informative text, and localized "Overwrite" and "Cancel" buttons. Overwrite is the default and Cancel is the escape button, and it returns whether Overwrite was clicked. A test should check both answers, and that nothing is asked when the name already fits.

For empty folders, a folder entry currently carries no disk path. I keep a hash emptyFolders_ that maps each virtual folder to the disk folder it came from. A folder uses that disk path only while it still has no children, so the writers record its mode and time. The hash must be cleared in showModal and hideModal along with addedFolders_, so nothing leaks from one showing to the next. Another test should check that an empty folder stops being written with its disk path once a file is added to it.